The saved measurement CSV holds the sections, the boundaries and the shown fit, but not what グラフ works out from the hole edges. That is the position fit of the edges against their times, with standard errors, and the check of the strip's hole spacing. These results are lost on saving. The position-fit acceleration should also appear in the printed caption. Both need to be kept so a saved or printed measurement shows everything the analysis found.

Today MeasurementRecord carries the program info, the settings, the sections, the boundaries and an optional FitRecord. It has no place for the position fit's initial velocity, acceleration, their optional errors, r², and the number of edges fitted. It also has nothing for the strip check's missed-hole sections, extra-edge sections and optional followable speed. I'll add two plain record structs and two optionals on MeasurementRecord. Each is present only once グラフ has run, and the position fit only when it is determined. On reading, I'll treat a file's copies as informational only. The window derives them again from the readings, so a stale or hand-edited block can't disagree with the data. That's worth a comment on the fields.

Other things have to change as well. record_of_window needs the StripAnalysis to fill these records. The writer gets two new blocks after the fit. The reader parses them in the same order, gated on analysis. It has to accept an empty error or speed field and an empty section list. A test should round-trip both blocks, including an absent error, no missed sections, and no followable speed. It should also reject section numbers below 1.